When several addresses have pages waiting, the dispatcher keeps choosing whichever address holds the oldest waiting entry among those with the fewest running. An address that queued a large batch early can then run page after page while the others wait. Addresses should take turns instead.

Today `next()` ranks each eligible entry by the tuple (at.running, e.id). The number running per address comes first, and the entry id breaks ties. That makes it oldest-first among the addresses with the fewest running. If two addresses each have nothing running, the one with the older backlog wins every time its running count drops back. With this ranking, fair turns depend only on `running`, and that count is often equal. I want the tie broken by the address, not by the entry. The new key is (at.running, at.lastStart, at.queued). Among addresses with equally few running pages, the one that started a page least recently goes first. An address met anew has never started one, so it comes first. If that still ties, the address with the fewest waiting goes first. Within one address every entry gets the same key, and the comparison is strict `<`. So the first matching entry in queue order is kept.

The per-address state needs a `lastStart` value. It has to grow with each start, probably a counter, and be set whenever a page starts. I also need to check that `queued` is kept accurate. A test should queue many pages for one address, then a few for another, and check that starts alternate between the two.